The state snapshot writer does not match the layout the project's formatter produces. Several long `std::fprintf` calls in `WriteStateSnapshot` wrap their arguments differently from how the formatter would wrap them. That means reformatting the tree rewrites this file, and unrelated edits pick up layout noise. I want the file to match the formatter's output so that a formatting pass leaves it untouched. The written snapshot must stay exactly the same: the same keys, the same values and the same order, because anything that reads or compares snapshots depends on that text.

Right now `WriteStateSnapshot` prints the menu cursor state (`MagicMenuRow`, `MagicMenuScroll`, `MagicMenuColumn`, `SwordSlotCursor`, `SwarpBagCursor`, `SwarpPicked`, `HolderRow`, `HolderSlot`, `WarpBagRow`, `WarpBagScroll`, `WarpPicked`) with multi-line `std::fprintf` calls. Each call keeps the format string and the first one or two arguments on the opening line, then continues on an indented line. The per-slot `SwordSlot%d` line in the `kSwordSlotCount` loop breaks the same way: `Hero.SwordSlots[i].Name` stays on the first line and only `.Open` moves down. The formatter prefers a different split for these calls, so every formatting run produces churn here.

I don't want to hand-tune each call. I'd rather take the formatter's layout as it stands. In these calls it keeps the format string and a shorter run of arguments on the first line, then puts the remaining arguments together on the continuation line. For the sword slot, the name and its open flag end up together. Other calls in the same function, such as the `Skill%d` loop and the `WarpHolder` loop, would probably be left alone by the formatter as they are, so I won't touch them. Other files probably need the same pass, and each of them needs checking on its own terms rather than assuming they are all layout-only.

The real constraint is that only whitespace and line breaks move. Every format string has to stay character-for-character the same, including the `%.*s` with its `Width(...)` precision argument. The argument order has to match the conversion specifiers exactly. This matters most for the `%.*s` pairs, where swapping the width and the pointer would compile with a warning at best. Nothing in the `StoryFlags` loop or the earlier `PanelBrightness` and `PageBlend` lines needs to change.

For verification, I'd write a snapshot from a fixed game state before and after and confirm the output is byte-identical. That covers at least one open and one closed sword slot so the `Open` value is exercised. I'd also confirm that running the formatter over the file afterwards produces no further changes.